Every step object carries its own commands and input texts, delay, criticality, and drawing position (x, y, row, column). Most steps never change any of these from the usual values: empty texts, delay 0, criticality 2, position zero. Projects hold very many steps, so this per-step room adds up to real memory. I want a step that keeps those usual values to cost less. Every getter and setter must behave as before, including clones, CopyFieldsFrom, Clear, IsEqual, and texts read by reference. A step set back to the usual values must read and compare like a fresh one.

Right now CStepKav holds each of these as a direct member. stepType_ and criticality_ sit just after lists_. x_, y_, row_ and column_ sit just after the window pointers. commands_, description_, input_ and expectedResult_ are SparseText, and delay_ comes last so a subclass's first number can fill the space after it. The SparseText members are already cheap when empty. Even so, every step pays for two of those texts plus six ints that nearly always hold their defaults. The drawing position only matters for a view that lays steps out. The class already uses LazilyMade<Lists> for the same reason, so the natural fix is a second lazily made part grouping the rarely set fields.

I'll add a private struct Seldom holding commands, input, delay (0), criticality (2), x, y, row and column, and keep it in a LazilyMade<Seldom> seldom_. Getters read seldom_.Get(). Setters go through seldom_.Set with a member pointer, wrapped in a small StoreSeldom template that forwards the value (which needs <utility>) and returns true, so the bool signatures stay. I keep description_ and expectedResult_ inline. resultValue_ also stays inline, because a step the program makes holds "" there rather than the usual "0". Moving it into the part would probably force that part into existence for many steps. With delay_ gone from the end, I move stepType_ into the last slot to keep the padding trick the existing comment describes.

The reference getters need care. GetCommandsRef and GetInputRef are read on every pass over every step. Going through Get() probably pays for the shared default's guard each time. So a SeldomText helper uses Find() and, when the part does not exist, returns SparseText::UsualText(). The returned reference must point at something that lives long enough: either that static text or the text inside the part. The copying getters GetCommands and GetInput just copy from the Ref versions.

Other code has to change with this. The constructor should make one check covering all four passed values and create the part only when one of them differs from a default-built Seldom. That is one test for the common case rather than one per field. The copy constructor stops copying the individual fields and assigns seldom_ from the source, which also carries the position. CopyFieldsFrom and Clear switch to the setters for commands, input, delay and criticality. CopyFieldsFrom still leaves the drawing position alone, as it does now. IsEqual compares through the getters, so a step whose part exists but holds usual values still equals one without it.

The edge cases follow from that. Setting a field back to its usual value must read exactly like never having set it. Clone(0) must carry every one of these fields. A reference from GetCommandsRef or GetInputRef must stay valid and follow the step's changes, including through Clear. I still need to check that LazilyMade's Set and Edit keep that true when the part is first created or rewritten.

The tests should go field by field. For each of commands, input, result value, delay, criticality, x, y, row and column: set it on a step built as if read from a project file, check it reads back while the others keep their usual values, and check the same on a clone. Then reset the step through CopyFieldsFrom from a fresh step plus zeroing the position, and check it reads as usual and IsEqual holds. One more test should pin down that CopyFieldsFrom takes texts and numbers but not the position. A third should hold text references across changes and Clear.